mkctl commands that take file names (settings, set, tank, read, write, diff, backups, preview, journals) do not reliably handle names with non-ASCII characters, such as Cyrillic folders or files, which are common for our users. Such a file may fail to open, or output may go to a wrongly named file. Every command should treat a file argument as UTF-8 text and open exactly the file named.

Each command builds its paths with the local FilePath helper: the settings file in files[0], the --out target, the take source file, tank --save and --load, --prefs, the journals --tsv folder and the preview PNG. Probably FilePath builds a std::filesystem::path straight from the narrow string. On Windows that narrow string is read in the system code page rather than as UTF-8, so a Cyrillic argument becomes a different path. I could fix FilePath inside mkctl, but a project-wide UTF-8 conversion in text/utf8_path.h keeps the tool and the rest of the code on one rule. So each call site includes that header and uses text::PathFromUtf8 instead. Whether FilePath has callers left, or can be deleted afterwards, still needs a look.

Some edge cases need care. The "saved to file" message in settings and set, and the file list printed by journals, pass the path back through device::PathText, so that round trip must return the same UTF-8 text. Other messages, and the preview write error, print the raw argument, which is already UTF-8, and they stay as they are. In journals the folder is converted first and then joined with the ASCII file names. An empty --prefs should still give an empty path whose parent_path is empty, as before. A test should load and save a settings file under a Cyrillic name, and check that the printed name matches the argument exactly.